Two relay tests are unreliable. The test where a viewer pings but never reads can hang: the relay never reads enough from the stalled client to drop it. The message-flood logging test sends about 40 MB of 4000-byte pads, which is slow under a sanitizer. Both tests should finish dependably and quickly while still checking the same behaviour.

In viewerThatPingsButNeverReadsIsDropped, the RawWebSocketClient opens normally and calls stall() only afterwards. stall() cuts the kernel receive buffer to 4096 bytes. By then the relay has probably been allowed to send more than that. The kernel then drops incoming segments, and the acknowledgements and window updates in them go too. The client's own sending stops for good, so the relay never reads enough to act. I considered making stall() gentler, but the test needs the client to not read. The better fix is a per-client opt-in that sets the same small buffer after bind() and before connectToHost(), so the window is small from the handshake on. stall() still sets it later, and both use one shared constant. Other clients keep the default. The test should show that the pinger reaches commandViewers() == 1 and is then dropped, without relying on timing luck.

messageFloodLeavesTheLogSmall pads each message with 4000 bytes. It sends 100 bursts of 100 messages, about 40 MB. The cost is JSON parsing, which a sanitizer slows down. The pad only needs to be longer than a log line may quote, so I tie it to 2 * LogBudget::kMaxQuotedChars and include that header. The count still means that logging every message in full would produce megabytes. I update the comments, dropping the 40 MB remark. The assertion about log size stays as it is.